When the grade file's own check rule refuses a save because of what the player typed, the player gets the generic failure message. Examples are a name the file's rule rejects or a year outside the range the file allows. The player should instead be asked to enter the player details correctly, as already happens when a box is empty or not a number.

Today SaveSeiseki passes only the error number to isPlayerRefused. That function counts conversion errors, field overflow and zero-length text as the player's fault. Everything else falls through to the general failure message. A RefusedByRule error from a CHECK on 年 or 氏名 therefore reads as some fault of the file, even though the player could fix it just by retyping. The number alone can't tell this apart from a trigger or a whole-table check that refuses for reasons the player can't influence. So I'm passing the whole EngineError and looking at its refusedFields(). If every field named is one of the four the player window fills (年, 組, 番, 氏名), it counts as the player's fault. If the list is empty, or names any other field such as 得点 or ﾃｰﾌﾞﾙ名, it stays a file failure.

The edge cases matter. A refusal whose fields can't be identified must not be blamed on the player, and neither may a mixed set of fields. The match ignores case, though none of the four player fields has an ASCII name. Whether refusedFields is actually filled for CHECK failures in the connection code, and how it names columns, still needs a look. Tests should check three things. A CHECK on 氏名 or on the year range gives the "プレイヤーを正しく入力して下さい！" prompt. A CHECK involving 得点 or a trigger refusal still gives the failure text. Nothing is stored in either case.